When a dimension style is erased from a drawing, every object that names the style in the style's reactor list should be dropped from that list. Today this works for dimensions, including ones inside a block that goes too, but leaders drawn with the style are not covered. A drawing can list a LEADER among the style's reactors, and after the style is erased that reference may be left behind, which is a dangling link in the saved file. Leaders should be handled like dimensions, and the whole-drawing test should prove it.

Right now the whole-drawing test builds left.dxf with a Python script. The script adds one linear dimension with style USED in model space and one in the HOLDER block, and appends each dimension's handle to USED's reactors. Lists() then counts what names the objects: the references PART lists, the entries USED lists, the dimension style table records, and the count the table states. Before anything is erased, the test expects two dimension reactors on USED. The erase cases check that deleting a dimension drops one entry and deleting HOLDER drops one reference and one entry.

Leaders also carry a dimension style, but the entity schema list in AcDbObjectFactory::EntitySchemas stops at AcDbViewport. So a LEADER probably has no schema and is read as an unknown entity. That would keep its handle out of the reactor bookkeeping that dimensions get. The fix I plan is to add &AcDbLeader::schema() to that list, so leaders are read and tracked the same way dimensions are. It seems better to extend the existing schema-driven path than to give leaders a special case in the erase logic. How the leader schema declares its link to the dimension style still needs a look, to make sure it mirrors the dimension one.

For the test, the generator should add a leader in model space with dimstyle USED and put its handle on USED's reactors. Then the precondition on before[1] rises from 2 to 3, and I update the comment on Lists() to match. I add a leader.dxf case that erases the first LEADER in model space and expects {0, 1, 0, 0}: one entry fewer on USED, with references, records and count unchanged. The case that erases the HOLDER block should still expect {1, 1, 0, 0}. The leader sits in model space, not HOLDER, so erasing the block removes only the block's dimension.

One edge case is that ezdxf's add_leader must really write a LEADER entity that refers to USED, and not some other kind. I also need the leader's handle to be the one appended, not a related object's. FirstOf with "LEADER" relies on the leader being the only one in model space, which holds here.